The wide window search (the sampled search and its fallback) has tests for ordinary frames, but none for frame lengths right at its internal limits. These are lengths just below and at the size under which no sample is taken, and lengths around what the gathered list can hold. Off-by-one mistakes there could give wrong window ends or write past the search's buffers. I want those lengths to give the same ends as sorting, on every wide path.

The search takes a sample only once there are at least kLeastSample groups of kSampleGroup codes. Below that it has to fall back. It also gathers candidates into a list sized by kListRoom, with kListSlack of spare room. The existing test checks sampled and fallback searches on general inputs. Nothing aims at the exact boundaries, and that is where a wrong comparison (a < that should be <=) or a list that overflows by one would hide. I'd rather pin these lengths directly than rely on random sizes happening to hit them.

I'll add a test next to the existing sampled-search one. It reuses window_by_sorting as the oracle and loops over palvex_test::wide_parts() under FpEnvScope with kFpFlush, like its neighbours. The lengths are kListRoom−1, kListRoom, kListRoom+1, kListRoom+kListSlack, one past that, and least−1, least and least+1, where least = kLeastSample*kSampleGroup. The codes come from a seeded mt19937 so failures reproduce. It skips when wide paths are missing and reports the ISA name and length on failure. The test relies on those constants being reachable from the test; that still needs a look. If they are internal, they must be exposed in a header. Writing past a buffer may not fail the test on its own, so it is most useful under a sanitizer run.